The rule for what a deleted player record looks like is written out twice. Delete Player zeroes a fixed set of fields inline. Undoing a game has its own local copy of the same steps, used when a player's games fall to zero. If one copy changes and the other does not, undo would produce records that Delete Player would not, and verify or rebuild would then disagree about them. I want one definition of a deleted record that both paths use. I also want verify and rebuild to stop repeating the same ledger setup before they replay it.

Right now Delete_Player marks a record deleted by setting a fixed group of fields. NameLen, Kills, Deaths, HitAverage, HitTotal and SkillPoints go to zero and GamesPlayed goes to 1. The name's characters are left behind the zero length, and the rounds fields are not touched. UndoGame does the same thing through a file-local Blank helper whose comment says it mirrors Delete Player. Nothing makes the two agree, so they only match because they happen to list the same fields. The record type already owns IsDeleted, which checks NameLen == 0. The inverse operation belongs on the same type, as a MakeDeleted member holding that field list plus a comment saying which fields stay untouched. Then Delete_Player calls rec.MakeDeleted(), and UndoGame calls it when GamesPlayed drops to zero or below, in place of Blank.

I could instead move Blank into a shared header as a free function. But IsDeleted is already a member, and the "what deleted means" rule reads best right beside it. A member also keeps whoever edits the record layout looking at both halves together.

The second cleanup is in VerifyStats and RebuildStats. Each builds a Ledger, calls Meet(type, statsFile) and WriteBase(), then calls Replay. Replay is only correct after that setup, so I'll fold the setup into it by having Replay take the stats file path and do the meet and base write itself. That leaves one spot where the ledger gets introduced to a stats file it hasn't met. Both callers already compute statsFile through StatsPathOf, so passing it along is cheap. The order stays the same: meet, write base, then read the ledger forward. Other callers of Replay, if any, need a look, since the signature changes.

Tests should pin down that a record undone to zero games is byte-for-byte what Delete_Player produces for the same player. That includes the leftover name bytes and the unchanged RoundsFired and RoundsTaken. Verify and rebuild on a folder whose ledger hasn't met the stats type should still behave as before. Rebuild should still throw when the replay has no live games.